Some purchase prices with a large whole part, such as 0009999999999999.5, are not rejected. Converting the price to millionths can wrap around silently, so a wrong value may be stored. Such prices should get the usual "more than the engine stores" error.

In purchaseMicros the whole part is parsed with std::stoll and multiplied by 1'000'000 as ordinary signed arithmetic. Only the later addition of the fraction and the multiplication by quantity go through __builtin_add_overflow and __builtin_mul_overflow. The kMostWholeDigits check counts the characters of the whole part, but it probably still lets through some whole parts, like 0009999999999999, whose value times a million does not fit in int64. That multiplication is then undefined behaviour and in practice wraps before any check sees it. Trimming the digit limit further would be fragile, because leading zeros already count toward it.

I'll instead do the scaling with __builtin_mul_overflow into unit, then add the fraction into unit with __builtin_add_overflow, and keep the quantity multiplication as the last step. Any overflow returns std::nullopt, so the caller's existing message applies. A test should check that 0009999999999999.5 gets the "more than the engine stores" error. The existing boundary cases, such as 9223372036854.775808 and 4611686018427.387904 with quantity 2, should still be rejected as before.